The test sources and some library code wrap braces inconsistently with the project's brace style. Function bodies open their brace on the signature line, brace-initialised tables pack several entries per line with hand-aligned columns, and one file closes its namespace with two spaces before the comment. This is noise: each new test adds to the drift, and reviews of real changes get mixed up with whitespace. I want the terrain generation tests brought in line with that style: every function and test body opening on its own line, and multi-entry tables one entry per line. Behaviour must not change at all.

The terrain generation tests are written with the opening brace of every function on the signature line. That covers the helpers FixedClock and AllSamples and every TEST body, from OneGenerationDraws6829NumbersAfterOneSeed through SizeGridKeepsExistingRows. The related test files and the seeder source do the same thing, and the shell test closes its anonymous namespace with two spaces before the comment. Nothing is broken in behaviour. The layout simply does not match the style the project wants, where a function body's brace sits on a line of its own.

The rule I am applying is narrow. It touches function definitions only. Control-flow braces stay attached: the for loops over rows and columns, the loop over levels, and the seeder's if. Struct and class heads such as Level, Child, Light and Case keep their brace on the same line. Lambdas like the one in FixedClock stay inline too. Applying Allman everywhere would be a much larger rewrite than asked for, and it would contradict the rest of the code around these files. Bodies already written on a single line, such as the seeder constructor with its empty body, can probably stay as they are. What I must catch is every multi-line function whose brace is still attached.

The second item is the levels table in EachLevelSquaresTheRoughness. Its six entries are packed three to a line, and the columns are aligned by hand. As soon as an entry changes width, that alignment has to be redone, and the whole block shows up in review. One entry per line, indented under the first, avoids this. The comment above the table, which explains that draw 4 + 5k writes the centre of the first square of level k, stays where it is. So do the values: 0.4, 0.16, 0.0256, 6.5536e-4, 4.294967296e-7 and 1.8446744073709552e-13, with their draws and centres. The same treatment applies to the save-name case table in the height file tests. The trailing comment on the expected array in DisplacementTakesOneOfSevenStepsFromMinusTwo fits on its line and does not need touching.

The edits must not alter any token outside whitespace. These tests compare exact draw counts, exact seeds and float equality. A stray change to a literal such as 32767, 65 or a scripted draw list would silently change what is being pinned down. I will go through the reformatted file with that in mind, and I will also confirm that the anonymous namespace still opens and closes where it did.

Other files need the same brace treatment so the style is uniform. That means the world tests, including the protected helpers of the draw fixture, the height file tests, the seeder's NextSeed, and the dialog application's InitInstance, along with the namespace comment spacing in the shell test. The formatter configuration probably needs a look as well. If it does not already wrap after function definitions and lay out long initialiser lists one entry per line, the next run of the formatter would undo this work.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every existing expectation still holds, byte for byte the same assertions. It is also worth confirming that running the project's formatter over these files afterwards leaves them untouched, so the style stays settled.